The schedule parser accepts a chunk size of 2147483647, but OMP_SCHEDULE with that chunk draws runtime-dependent diagnostics rather than being read silently everywhere. The largest chunk the driver accepts should be one that every runtime reads without complaint, so valid user settings never produce stray warnings.

Today `parse_schedules` rejects "static,2147483648" but lets 2147483647 through. The team test already records that "static,2147483647" and "dynamic,2147483647" in OMP_SCHEDULE end in `Err::kRuntimes`, not `Err::kEmpty`. So the parser's ceiling sits one above what the runtimes read quietly. The driver hands out a value that some runtime diagnoses, even though the team still comes out right. Clamping or rewriting the value afterwards would hide the mismatch. Accepting it and tolerating the warnings would go against the promise that accepted schedules are clean. Lowering the parser's upper bound by one keeps the rule in one place.

The tests should pin the boundary from both sides. "static,2147483647" now has to throw `std::invalid_argument`. "guided,2147483646" has to round-trip unchanged. In the team test, "dynamic,2147483646" should give 2 threads with `Err::kEmpty`. The existing 2147483647 rows stay as they are, since they describe how the runtimes behave, not the parser. Any help text or docs that state the old maximum probably need the same update.